The shared-handle classes such as KT_Extended_Material and its data body, along with the variant, font, image, text, rendition and similar handle/body pairs, are not exported from the shared library. Client code that links against the library therefore cannot use them. They should be usable across the library boundary like the rest of the public API.

Today KT_Extended_Material_Data and KT_Extended_Material are declared with no export annotation. The same holds for every other counted body and its KT_Pointer handle. When the library is built as a shared object with hidden or default-dllimport symbols, their out-of-line members are not visible to clients. Their vtables and typeinfo are probably not visible either, and copy() is overridden from KT_Counted. Inline constructors still compile, but any use that needs those symbols fails to link. The fix is to mark each class with the project's KAVRI_API macro and include foundation/export.h, where that macro lives, so the header does not depend on include order.

I annotate whole classes rather than single members. That way the vtable and typeinfo go out together, and dynamic_cast and exceptions work across the boundary. KT_Pointer is a template, so whether its instantiations need explicit export still needs a look. A test should build a small client against the shared library. It should construct, copy and destroy an extended material, and take its cached_data slot.